The modal dialogs for DPI value, colour palette, add profile and edit profile each take a whole control, a profile or the profile store. They then write their results straight into that state. Callers cannot tell what a dialog will touch, and the dialogs are awkward to construct in isolation, for example in the window gallery screenshots. I want each dialog to take only the single value it edits and hand back the user's answer. The caller then decides what to change.

Today CDPIValueSettingDlg gets the whole CVerticalSliderControl. CColorPaletteDlg gets the profile plus three integers that pick lighting or DPI, a mode or level, and a slot. CAddProfileDlg gets a hidden profile record, appSettings and sensorId. CEditProfileDlg gets the full profile record. After DoModal returns IDOK, the callers in DpiPage, LightingPage and ProfileBar only refresh, because the dialog has already mutated shared state. That coupling is the problem. The cleaner design is for the dialog to take the value it shows (bar->value, one COLORREF, the profile name from settingValue(PS_ProfileName), nothing for add) and return an optional result from an Ask call. Returning a value is better than keeping DoModal and reading back members, because the caller then cannot forget to apply the result.

The callers now do the writes. ChooseColour and EditSlotColour assign the picked colour. TypeValue sets bar->value. Edit calls setProfileName. Add bumps profileShowCount, resets the hidden profile to defaults and names it. Cancel must leave everything untouched, which is what a test should pin down. In the gallery, the palette shot now takes Profile().dpi.dpiLevelColor[2] directly, the add-profile dialog needs no store pieces, and the edit-profile dialog receives profiles[0]'s name.